A static environment map turns itself off after its last face. When it does, EndScene returns early and never ends the frame that BeginScene started. The target, the viewport and the pass-stack entry stay taken, and the context stays current. A pass that began a scene should always end it, exactly once.

Today EndScene bails out whenever `!context || !Enabled()`. BeginScene, on success, calls `context->BeginRenderPass(this)`, and a pass can disable itself between the two calls. A static environment map does this after face 5. In that case EndScene never reaches `FControl->EndRenderPassRendering`, so the viewport is not restored and the pass probably stays on the context's pass stack. I don't want to drop the Enabled check altogether. A pass that is disabled and never began must still end nothing.

So I'll remember in the pass itself that BeginScene answered true. I'll add a private bool, FSceneBegun, set it just after BeginRenderPass, and have EndScene go ahead when the pass is enabled or that flag is set. EndScene clears the flag at once, so a second EndScene on a now-disabled pass is a no-op. The header comment on EndScene needs the new condition.

The tests should cover two things. The existing viewport test should run both with the pass enabled throughout and with it disabled mid-scene. In both cases Ends should be 1, the viewport restored and CurrentPass null, and in the disabled case a repeated EndScene should not end again. The environment test should check that no context is current after the static map renders.